When a graph contains a negative cycle, the single-source and all-pairs shortest-path routines raise the negative-cycle flag but leave ordinary-looking finite distances and predecessors or next hops. Those numbers are not shortest distances, and a caller who reads them, or asks for a path, gets a wrong answer. Every node or pair whose walks can pass through a negative cycle should report a distance of negative infinity and have no path. Nodes the cycle cannot reach should keep their correct distances, and unreachable nodes should stay at positive infinity.

Today `bellman_ford` runs its relaxation passes and then sweeps the edges once more. It sets `out.negative_cycle` if any edge with a finite-distance source still relaxes, and returns `dist` and `pred` untouched. `floyd_warshall` does the same in spirit: it sets the flag if any diagonal entry `dist[i * width + i]` is below zero, and leaves every other entry and hop as the tables left them. The flag is correct, but the numbers around it are left over from a cut-off relaxation.

For Bellman-Ford, marking only the targets of edges that still relax is not enough. After the passes, a node downstream of a cycle may be ahead of every incoming edge and never show up in that sweep, yet its distance is still unbounded. So I seed a worklist with those targets and flood forward through `offsets`, `targets` and `weights`. Every node reached gets `-kInf` and a reset `pred`. This costs O(n + m). I could instead run another n passes that push -inf, which the plain reference in the tests effectively does, but that costs O(nm) again for no gain. The flood skips NaN edges (`weights[e] == weights[e]`), because relaxation never takes them: a NaN sum compares false. The `std::isfinite(dist[u])` guard keeps nodes the source never reached out of the seed, so a node like 3 in a graph where 3 → 0 stays at +inf.

For Floyd-Warshall, a pair (i, j) is unbounded exactly when i reaches some k with `dist[k][k] < 0` and that k reaches j. I want reachability taken from the edges, not from finiteness of `dist`. A sum beyond the range of doubles can leave +inf or -inf in a cell where a walk does exist, so testing distances would give wrong answers. I build a bitset closure: each row starts with its own bit, then gets a bit for every non-NaN edge, then I run Warshall's loop OR-ing whole 64-bit words. That is O(n³/64), well under the main loop. For each i, I OR together the rows of the cycle nodes that i reaches, and every set bit j gets `-kInf` and `kNoHop`. The self bits matter here. Because each node reaches itself, the cycle node's own row is included, k reaches k, and i = k is handled with no special case. The closure is real work, so I check `stop_now(stop)` before it and return with `cancelled` set. I only pay any of this when `on_cycle` is non-empty.

Infinite weights need a thought. An edge of weight +inf is passed over when the CSR graph is built, so building reachability from the edges that exist agrees with what the distance tables can use. -inf weights remain edges and count toward reachability.

The plain reference implementations in the tests must mirror this, or the bit-for-bit comparisons fail. The plain Floyd-Warshall needs its own `vector<bool>` closure that sets -inf and clears the hop. The plain Bellman-Ford needs repeated propagation of the unbounded mark along non-NaN edges before it overwrites `dist` and `pred`.

A direct test should pin a concrete case. Take 4 nodes with edges 0→1 (1), 1→2 (−2), 2→1 (1) and 3→0 (1), and source 0. The expected `dist` is {0, −inf, −inf, +inf}, and `path_to(1)` returns nullopt. The randomized comparison against the plain loops then covers NaN edges and larger cycles through `same_bits` and the predecessor and hop tables.